The raster font tests use a file-local constant called `kPaper` for the background colour of every test surface and for the "no ink here" check in the ink finder. The name hides the fact that the tests assume white paper specifically. Someone reading `FindInk` or a surface setup has to look up the definition to learn that ink detection means "anything not exactly white". I want the name to say the colour outright, so the assumption is visible wherever it is used. Test behaviour must stay exactly the same.

The test file defines one constant, `kPaper`, set to `Raster::kWhite`. `FindInk` skips any pixel equal to it and grows the ink box from everything else. The tests build their `Surface` objects with it as the fill: the two 120 by 30 surfaces in the width test, the 40 by 30 one in the baseline test, and the 20 by 20 one in the Windows-1252 test. Drawing then uses colour 0 as ink. All the tests depend on the paper being exactly white, but the generic name doesn't say so.

I'll rename it to `kWhitePaper` and keep its value, `Raster::kWhite`. I'll update every use in the file: the comparison in `FindInk` and each `Surface` constructor in the three tests. I could instead drop the local constant and write `Raster::kWhite` directly everywhere. That would lose the sense that this is the background the tests measure ink against, and it would scatter the raw colour across setups and the ink check. A single local name that states both role and colour keeps those two places tied together. The constant is file-local, so nothing outside this file should refer to it. I'll still search the project for `kPaper` in case another test copied the pattern.

No test needs to be added or changed in what it asserts. The width, baseline and code-page tests should pass as before, because the pixel values are identical. What matters is that no leftover `kPaper` remains. Compiling the file is the check: a missed use would fail to build, not behave differently.